The source code is formatted inconsistently. Line wrapping, one-line function bodies, case labels and constructor initialisers differ from file to file. The codebase should be brought to one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

In the turni export description, the `colAnnotazioni` column append wraps its braced initializer after the `false` argument. The continuation is aligned under the brace. Under the column limit the project formatter probably uses, it should instead break right after `append(` and keep the whole initializer on one indented line. This is purely cosmetic: the column name, title, widths 300 and 350, the `false` flag and `field("Annotazioni")` all stay the same, so export behaviour does not change.

The same `append` pattern appears in the orari export description and gets the identical layout. Other files need the same pass: one-line function bodies get expanded, short case labels get collapsed, and constructor initialisers get joined. Where alignment matters for readability, as in the test data rows, I fence the block with clang-format off/on rather than let it be reflowed. No test asserts layout. The existing tests should keep passing, which confirms the edit is formatting only.